Several audio sources define their own one-off helpers for routine table slots that do the same trivial thing. The demo tune has private seek, notice and close stubs, and capture has its own empty read-at. Each source should reuse common shared behaviour so the routine tables stay consistent and easy to maintain.

Today the demo tune file defines three helpers in its anonymous namespace. seekDemoTune sets source->position to the requested frame and returns true. noDemoTuneNotice always returns false. closeDemoTune does nothing. Capture does the same kind of thing with noCaptureReadAt, which always returns false. These are generic "held audio" and "nothing to do" behaviours, so other sources probably carry the same copies. I want the demo tune table to point at shared routines instead: seekHeldAudio, noAudioNotice and closeNothing. Capture would use noReadAt. These keep the same signatures and semantics and live in a common audio header, which still needs a look to confirm it is included here.

I would rather share the helpers than keep per-source copies with different names. Drift between copies is the real risk. The shared seek must keep returning true and set position to exactly the frame given, with no clamping, because the demo tune relies on readDemoTuneAt plus the stored position. A test should check that seeking the demo tune sets position to the requested frame, that it reports no notice, that close leaves the source unchanged, and that capture's read-at still returns false.